In the statistics detail window, which lists one category's operations with debit, credit and running-balance columns, the amount columns are sized by measuring every cell whenever the list changes. A category can hold a very large share of an account's operations, so this measuring gets expensive. The wanted outcome is for these columns to stay wide enough to show every amount whole, measured in pixels and not characters, without reading each cell again. In a proportional font, a negative balance must not leave a wider positive amount cut off, whichever of the two comes first.

Today Remplit empties the detail list and copies the matching register rows into it. It adds up debit and credit as it goes, appends a separator row of dashes and a total row, then calls CalCumul. CalCumul walks every row except the bullet rows and writes the running balance. Neither returns anything. In DetailStat::Event_Open the three amount columns call SetColumnWidestCell, and the comment there assumes a category has few operations. For a category with tens of thousands of rows, measuring every cell on each change is the cost I want to remove.

Both functions already see every amount they write, so they can record the extremes as they go. Remplit can feed each row's debit and credit into a range, plus the two totals, because the total row is also a cell in those columns. CalCumul can feed each balance it computes. I use RunningBalances::Range for this: its Take and its lowest and highest fields are what the new code relies on. The change adds a small struct holding one range per column. Remplit returns it, and CalCumul returns the cumul range. DetailStat keeps the result in etendues_, resets it to empty when there is no account, and refreshes only the cumul part when CalCumul runs alone. The columns then use SetColumnWidestText, whose callback now returns a QStringList. The Fenetre1 callers therefore have to wrap their single string in a list.

The texts to measure are the formatted lowest and highest amounts plus the dashes of the separator row. Any amount between the two extremes has no more digits than one of them, and has a minus sign only where the lowest does. So measuring both in pixels covers every cell. Measuring only the longest string in characters would not: "-1 000 000 000,00" and "10 000 000 000,00" have the same length but differ in pixel width. The list-view side must pick the widest candidate in pixels, and that still needs a look.

The tests should cover a detail list in DejaVu Sans where a large positive balance and a negative one appear in both orders, checking that no debit, credit or cumul cell is elided. They should also check that the list view picks the widest text in pixels. WStatResult, which has one row per category, can simply measure its cells.